When the shared folder is slow to read the user's own file, for example a large file read at the disk's pace, copying the user's events to the share gives up. Nothing happens even once the answer arrives. A late read should still be taken in and the export carried on.

Right now LoadOthersOfOwnFile runs the read on the share's worker. If the answer is not InTime, it returns false and drops whatever the worker later produces. The caller then marks the own changes as waiting and reports the folder lost, even when the share is only busy. I want an optional lateThen callback so a read that answers late is still taken in on the window thread. The taking-in becomes one lambda, used both in time and late. The late path holds a weak_ptr to alive_, so nothing touches a store that has since gone. If no callback is passed, nothing changes. The caller can hand in the rest of the export as lateThen, and the export part of CopyToShared probably needs to move into its own function for that.

The shared write has the same problem. So I'm declaring takeLateWrite for a write that answers late, and usersAlone() so the peer cache's own-file record can be built from the events as written. A test should check three cases: a late read loads others' events and then calls lateThen once; a store destroyed before the answer does nothing; and the in-time path stays as it was.